Size limits and default texts for the crew add-on are defined again inside separate source files: the longest accepted lookup name, the debug line size, and the initial EVA mesh. Each value should be defined once and shared, so the copies cannot drift apart when one of them changes.

This file keeps its own kLookupNameChars of 39 next to the stored-length constants. NameTooLong uses it to ask crew_text::BoundedLength for at most kLookupNameChars + 1 characters and reports a name as too long when the count exceeds the limit. The crew manager file has the same problem with kDebugLineSize and kInitialEvaMesh. A lookup limit that belongs to the text helpers should not be redefined here. I will drop the local constant and read crew_text::kLookupNameChars in its place. The comparison stays as it is, so a name of exactly the limit is still accepted and one character more is rejected.

The shared constant has to exist in the crew_text header with the same value of 39. I still need to check that. The crew manager file also moves to kDebugStringSize and crew_addon::kMeshByIdCode. A test should pin the boundary: a name one character over crew_text::kLookupNameChars is too long, and one at the limit is not.